When the guard finds a virus, refuses or acts on an open, or fails a signature update, the event reaches only the service's own log and the desktop sessions. Administrators who collect logs from the machine's journal or syslog never see it. The service should also report these events to the machine's log, as structured entries with priorities and fields that log collectors can read. On machines without a journal, it should fall back to syslog.

Today runService builds GuardServicePorts without any system log. GuardService gets the port, which is null by default, and in tellDetection and updateEnded it writes to the machine's log only when that port is set. So the service entry point has to construct a platform::MachineLog, identified as "QelAVSrv" to match the stderr prefix, and pass its address as the last field of the ports. The object must live as long as the guard, so I declare it just before the guard in the same scope. I keep it behind a nullable pointer, not a required reference, so other hosts and unit setups that leave it out keep today's behaviour.

The tests need to point the service at sockets they own. They set VODAZEDAD_JOURNAL_SOCKET, and VODAZEDAD_SYSLOG_SOCKET with the journal path pointing nowhere to force the fallback. The service passes a whitelisted environment to what it starts, through kPassedVariables, so I add both names there. The test world probably starts the service through that path, and without them the overrides would be lost. Whether MachineLog actually reads these variables still needs a check in its implementation. The tests should pin down that a detection reaches the journal with PRIORITY=4, SYSLOG_IDENTIFIER=QelAVSrv, and the VODAZEDAD_PATH, VIRUS, ACTION and USER fields. They should also check that a failed update lands in syslog when no journal is present.